Re-rendering from a saved session state does not reproduce the first render exactly. The saved state keeps only six significant digits, so the second file differs from the first in the last bits. A saved state should reproduce the session bit for bit.

The test ASavedStateReproducesTheSession renders first.wav and writes session.json. It checks that the state names "patch.1", then renders second.wav from the state. Today it only asks that the two left-channel buffers have the same length, that the first render's RMS exceeds 1e-3, and that the RMS of their difference stays under 1% of the first render's RMS. Its comment gives the cause: the state text keeps six significant digits. So floating-point parameters do not round-trip, and the reloaded session plays slightly different values. The real fix is in the state writer. It probably needs to print each float with enough digits to round-trip exactly, or in a form that reads back losslessly, and the reader must parse it back to the identical value.

Once that holds, the test should pin down the stronger claim. I compare the two files byte for byte with slurp on dir_ / "first.wav" and dir_ / "second.wav", and I drop the tolerance and the per-sample difference loop. I keep the RMS check on a.left so that two silent files cannot pass trivially. The exact-file check also assumes the WAV header and any metadata are deterministic across runs, which still needs a look.